The restore file list has two problems. Its checkboxes are drawn by the platform style, so they do not match the app's own checkbox look, and on some themes the box may be too faint to meet the contrast a control mark needs. Also, a deleted file in the trash list only shows "Deleted <day> · <path>", even when the app cannot tell which backup the file came from. I want the rows to use the app's checkbox, and trash rows whose source backup is unknown to say so plainly.

At present `RestoreFileDelegate::paint` builds a `QStyleOptionButton` at `checkBoxRect(option, row)`. It sets enabled and on or off from `Qt::CheckStateRole` and calls `drawPrimitive(PE_IndicatorCheckBox)` on whatever style the view has. The result is a native indicator whose colours we do not control. It also differs from the checkboxes elsewhere in the app. The contrast checker is gaining a non-text threshold for boxes and check marks, so a native box could probably fail it on some themes. The app already has its own checkbox drawing in widgets/CheckBox.h. I will call `drawCheckBox(*painter, box, checked)` with the same rect instead of writing a second copy of the drawing code. `box` becomes a plain QRect, so the text offset becomes `box.right() + 1 + kSpacingPx` and keeps the same position. The hit-testing in editorEvent still needs a look to confirm it uses the same `checkBoxRect`, so that clicks line up with the new drawing.

For the second line, `secondLine` returns the path when `DayRole` is empty and "Deleted %1 · %2" otherwise. The model seems to be able to tell whether a trash file's originating backup is known. Which pair's files are whose probably depends on who shares the trash. I will read `RestoreFileListModel::OriginKnownRole` and insert "backup not known" between the day and the path when it is false. Rows in the backup list have no day, so they keep the bare path whatever that role says. The model has to expose the role, and I still need to check that it does.

Tests should cover three cases: a trash row with a known origin keeps the old text, an unknown-origin row gets the extra phrase, and a backup row stays the bare path. A contrast check on the rendered list would also help.